The qlpack command-line tests each build their own scratch directory by hand. They name it from the system temp path, the process id and the test name, then create and delete it in SetUp and TearDown. Several test files repeat this same boilerplate, and each carries a POSIX-only include. We want one shared way for tests to get a scratch directory that is always cleaned up, so the fixtures stay short and consistent.

Today QlpackCliTest builds dir_ in SetUp from fs::temp_directory_path(), "qlpack_cli_", ::getpid() and the current test's name. It calls fs::remove_all before create_directories, removes the tree again in TearDown, and P() joins a name onto dir_. That needs <unistd.h> only for getpid. The tools-common, plural-exchange and text-file-model tests each have their own copy of this pattern. The text-file-model copy even uses a fixed file name per process and removes it only if the test reaches its last line.

I'll use a shared RAII helper under tests/support, plat::test::ScopedTempDir. It creates a unique directory when constructed and deletes it when destroyed, and File(name) returns the path as a string. I choose an RAII member over a shared base fixture because some fixtures already derive from EngineTest, and one test needs a directory only locally. With that in place, SetUp and TearDown go away here, P() forwards to dir_.File, and the getpid include goes. The directory lives as long as the fixture object, so every test still gets a fresh one. The existing tests should keep passing. The helper itself deserves a check that two instances get different paths and that the directory is gone after destruction.